The test helpers sit in a namespace named `testing` inside `atanorg`, which shadows googletest's `::testing` in every test there. The suites then need awkward qualifications. The formula name table is also kept separately for the tests. I want the helpers under a name that cannot clash, and the tests using one shared set of names.

Today this parameterised PiDigits suite lives in `atanorg::testing`, the same namespace as its helpers in pi_digits_check.hpp. That is why it has to spell googletest as `::testing::TestWithParam` and `::testing::Range`. Other suites write `testing::write_file` or `using namespace testing`, which reads as if it meant googletest. Renaming the helper namespace to `atanorg::test_support` removes the ambiguity. I keep this suite in plain `atanorg` with `using namespace test_support` rather than nesting it inside the helper namespace. That matches how the verify tests are already laid out.

The check header no longer carries its own `FORMULA_NAMES` array, so the instantiation's name generator switches to `formula_names`. I still need to confirm that table is declared where this file can see it, that it has `FORMULA_COUNT` entries in formula-id order, and that each entry is a valid googletest parameter name. Every other user of the old namespace must move at the same time: the command runner, the result-file builders and the verify suites. The suite should still instantiate one case per id from 1 to `FORMULA_COUNT`, each named after its formula.